Today, automating "Size" drops the reverb engine out of its fast block path and into the slower per-sample form for as long as the glide lasts. The same happens when the gate's parameters glide on Gated and Reverse, and when diffusion or density glide on Plate and Spring. Slow size sweeps are common in sessions, so the cost shows up often. The block form should follow these glides on every model and still produce output equal to the per-sample reference, including steep jumps across the whole range and model changes made while a glide is running.

Right now kReadBySample lists Size and Freeze. Any glide on them forces the engine into the per-sample form. ReadByModel adds kReadByGateMask for Gated and Reverse, and diffusion plus density for Plate and Spring, so those glides also disable the block path on those models. On the core side, BlockReady turns the block form down until mLines.Settled(), because the block form skips the length glide. A size glide reshapes the line lengths, the early taps and the diffuser delays, so it sat on the per-sample side.

The fix is to have the block form take these values sample by sample in the same way it already takes modulation, diffusion and density. I'll add per-sample arrays to ReverbEngineState: sizeAt, gateLengthAt, gateReleaseAt and envelopeShapeAt. Two flags, sizeGlides and gateGlides, say whether each is filled. The block segment sets the flags from the gliding mask and hands the arrays to the core through CoreGlides, with a null pointer when nothing glides. I could instead keep Size in kReadBySample and only relax the gate entries. But size automation is the frequent case, and the density handling already gives a working pattern: the refresh reads the value, and its glide just ends long runs. So Size gets its own kSizeMask and leaves kReadBySample, which then holds only Freeze. I'll treat the three gate values as one flag because they're always read together.

Since the recorded mask decides whether RecordOutputParameters records once per segment or once per sample, kRecordedMask has to take in kSizeMask and kReadByGateMask. If it doesn't, a gliding size gets recorded a single time and the arrays hold stale values for the rest of the segment. RecordOutputParameters fills the new arrays from current the same way it fills the density array. After that, ReadByModel only needs the Shimmer case. The Plate/Spring and Gated/Reverse branches go away, because the block form now follows those reads.

On the core, ProcessBlock has a per-sample fallback that writes glide values into `at`. It needs the size and gate entries too. ProcessFast has to turn each size into the factor CoreSettings works out, which is the size times 0.01 times kSizeSlope plus kSizeFloor. That factor then feeds the early stage, the diffusers and the lines at every sample. BlockReady can drop the Settled() check once every block form follows the lengths' glide. I also want UpdateBlockConstants to rebuild only the current model's structures. That's safe because a Reset, the only route to another model, drops the key. It also avoids rebuilding the plate and spring tanks while size moves on models that never use them.

The edge cases I care about are steep jumps that move taps and delays every sample, and a model change mid-glide where the next model's reads matter. The comments around kReadBySample, kCoreOutputLevels and the mask definitions need rewording so they say the gate values and the size glide in the block form now.

For tests, a new case should sweep Size slowly and in full-range jumps on every model family, with a model change partway through the second jump. It should assert that no samples run in the per-sample form and that the block output matches the reference processing. The existing diffusion and density test should now expect the block-only path where diffusion and density glide on Plate and Spring. It should add a Spring to Ambience case and flip Plate to Hall to block-only.